The media panel creates the "on" and "off" switch buttons for video and music, but they never appear. They are made as loose children of the main window and are always hidden, so the only way to toggle media playback is through the menu entry. Users should instead see a toolbar at the top of the main window that holds exactly one switch button, the one that moves the switch out of its current state. It should be the "off" button while media is on and the "on" button while it is off.

Right now MediaPanel's constructor parents on66_ and off67_ straight to the main window, connects both to musicClick, and then hides them. updateControls re-hides both on every call, so neither is ever visible regardless of switch_.on. The menu action music_ reflects the state through its checked flag and caption, but the buttons don't reflect it at all.

I'll make a QToolBar titled with the "视频、音乐" caption and give it the object name "ToolBarMusic" so it can be found in tests and saved in window state. I'll put it in the top toolbar area and add both buttons to it. A widget added to a QToolBar has to be shown or hidden through the QAction the toolbar wraps it in. Calling setVisible on the button itself doesn't work reliably there. So after adding the buttons I'll store bar->actions() in a new buttonActions_ member, which needs a QList include in the header. The toolbar's actions come back in insertion order, so index 0 is SpeedButton66 (turns the switch on, shown while off) and index 1 is SpeedButton67 (turns it off). updateControls sets the visibility of those two actions from switch_.on. I'll guard the update with a size check of exactly two so a call can't index past the end if the list is ever short.

The test should switch media on, process events, and check that the toolbar is visible in the window. It should check that SpeedButton67 is visible within the bar and that SpeedButton66 is not. It should also check the switch action's text so the menu caption stays in step with the buttons.